The transfer batch loses or blocks songs in several ways. Any file named ".m4a" is copied to the card as it is, even when it holds ALAC, nothing at all, or plain text that the card cannot play. When two songs in one batch end up under the same card name, the later one silently replaces the earlier. A file already sitting under a song's temporary name (the user's own video, another user's file, a planted link) is removed, or it makes the song fail. A folder on the card under a song's name ends the whole program.

Wanted: only real AAC-in-MP4 files pass through unchanged, and everything else named ".m4a" is converted. Every song of a batch arrives on the card, with later ones taking numbered names such as "a (2).mp4". Files that were on the card before the batch are still replaced. Nothing the batch did not make in the temporary folder is touched, and the song goes on under a free temporary name. A folder in the way fails only that song, gives the reason on the status line, and the batch continues.

Today the pass-through decision rests on the extension alone: lower or upper ".m4a" is copied straight to the card, and mixed case goes to the converter. A lossless or broken file with that extension therefore reaches the card unplayable. I want the decision to look at the contents: pass through only an MP4 container whose audio is AAC, and hand anything else named ".m4a" to ffmpeg like any other song. If that conversion fails, the song gets FAIL in the log like any song. An empty file and a text file must count as "not AAC", not as errors of their own.

That raises a problem for the tests. Many of them write strings like "m4a" into ".m4a" files and expect them to arrive byte for byte. Those fixtures now need genuine AAC MP4 bytes. I plan a small test-support helper that wraps a marker payload in a minimal AAC MP4, plus an ALAC variant. It has to be used across the batch, FAT card, shared-temp and hostile-machine tests, and every comparison against the old literal has to change with it.

Naming on the card is the second change. When several sources share a base name, or reduce to the same name once the card's characters are substituted ("what?" and "what_"), or differ only in case on FAT, the last copy wins today. I want the batch to remember which card names it has already written and pick "name (2).mp4" for a later song. A file that was on the card before the batch is still replaced, because that is the old contract and users rely on refreshing songs. So the card's existing contents must not be treated as taken; only this batch's own outputs are.

The temporary folder is the third. Currently a file found at the temporary name is either removed as stale or makes the song fail, and in the shared-temp case no converter starts at all. TEMP may be the Desktop or a sticky /tmp, so removing or replacing what is there is wrong. Following the same numbering as the Desktop output, I pick a free temporary name ("song (2).mp4") and leave the existing entry, even a symlink, untouched, neither read nor written. A source that already lies where its temporary file would go is converted under another name too, instead of being taken as the output. When a conversion fails, its temporary name is given back, so the next song with that base name reuses "a (2).mp4" rather than climbing further.

The fourth change is a folder on the card under the song's destination name. Today that ends the program with a message box. It is really a per-song problem, so I make it a FAIL in the log with the status text "Failed to transfer the music file: the card holds a folder named b.mp4." shown for 5000 and the batch moving on. The folder has to stay empty and untouched. The other platform failures, such as Music being a file, still end the program.

The tests should pin down several things. An ALAC, an empty and a text ".m4a" are converted, and the text one fails when the converter writes nothing. Real AAC is copied exactly, and the sources are unchanged. Every same-named song is present, the card ends up with exactly six entries, and the pre-existing Track01 is replaced. Temporary names go to "(2)" around foreign files, both when the converter writes and when it does not. The converter's output arguments show the name being reused after a failure. On a real FAT card, "Intro" and "intro" both arrive, and fsck stays clean.